Opening a connection through our libpq binding can only use the blocking connect call, so the component cannot wait on the socket itself, enforce its own timeout, or stay responsive while a slow server is reached. We want the binding to expose libpq's asynchronous connect-and-poll sequence, the connection's socket, error-verbosity control, and the "needs/used password" queries. Then the component can open connections without blocking and can report clearer failures, such as whether a missing password caused them. Any missing function should still be reported with both the library name and the function name.

Today the binding keeps an `Entry` enum and a parallel `kEntryNames` table. Each wrapper calls `Get<Fn>(entry)`, which resolves the symbol through `BoundEntryPoints<PQDllLoadErr, DLLAddressErr>`. When a symbol is missing, the caller gets a `DLLAddressErr` naming the library and the function, as the existing test checks for `PQstatus`. The only way to connect is `PQconnectdb`, and it blocks until the handshake finishes or fails. That is the limitation.

I add six entries (`PQconnectStart`, `PQconnectPoll`, `PQsocket`, `PQsetErrorVerbosity`, `PQconnectionNeedsPassword`, `PQconnectionUsedPassword`) just before `kEntryCount`, with their names appended in the same order. Existing indices stay put, and the name table stays aligned with the enum. A mismatch there would silently bind the wrong symbol, so the order is what I have to check. Each wrapper follows the existing one-liner pattern. I pass the libpq enum types as plain `int`, matching how `PQstatus` already returns `ConnStatusType`. The header needs matching declarations and the status constants. The `CONNECTION_*` values skip numbers, so I copy them exactly as libpq defines them rather than counting them off. The polling and verbosity values likewise have to match libpq.

The component's `Open` presumably moves to `PQconnectStart` plus a poll loop, so that is the first symbol it resolves. The missing-entry-point test, which points the library at `libz.so.1`, should therefore expect the message "libz.so.1: function PQconnectStart not found." A call to `PQstatus` afterwards should still report its own name. That confirms that resolution stays per function and that the library counts as loaded even when a symbol is absent.